The table code spells out little-endian integer reads and writes by hand in several places: the record count, the autoincrement counter, memo headers and index pages. Each of these has its own shift-and-or expression, and the memo file keeps private copies of its own helpers. Many source files also include a long block of headers they no longer use. The byte handling should be done one way across the tables code, and each file should include only what it needs.

In this file, readCount and readAutoNext each build a uint32 from four bytes with shifts and ors, and writeAutoNext splits the value back out with a loop. The memo file has file-local u32le and put_u32le helpers with the same logic, plus a big-endian u32be, and the index header has its own get32 and get16. That is the same decoding repeated in several forms, and a slip in any one copy (a wrong shift, a missing unsigned-char cast) would corrupt counts quietly. I plan to gather these helpers into a shared tables/byte_order.h and call u32le and put_u32le from here. I prefer that over keeping the memo file's anonymous-namespace copies and making them visible, because memo, index and table code all need them, and a small header is the natural home.

The behaviour has to stay exactly the same. u32le must read b[0] as the lowest byte, put_u32le must write the lowest byte first, and readAutoNext still maps a stored 0 to 1. readCount's checks against file.size() are untouched. The shared helpers should take const unsigned char*, since that is the buffer type here. The index code casts from string_view data before calling them.

At the same time I am cutting the include list here down to algorithm, cstring, byte_order.h and field_codec.h. cmath, optional, error, paths, text, codepage, dbf_file, dbf_header and memo_file probably come in through dbf_table_internal.h or are unused, so this needs a compile check. A test should round-trip the record count and autoincrement values near 0 and 0xFFFFFFFF, and check that a zero autoincrement still reads as 1.